The sequencer's host interface has separate calls for disabling controls, enabling them, showing the status line, and showing a message box. The transfer engine has to call them in the right order, and it easily gets them out of step. Each status the engine shows should instead say whether work is under way, so the host can keep its controls consistent with it. A CRC error notice should arrive as part of that same status path.

Right now Begin calls m_host.DisableAllControls() on its own, SetStatus passes only a string to ShowStatus, and CountCrc calls m_host.MessageBox with kCrcError. Whether the controls are enabled therefore depends on separate calls lining up with the status text. The host interface is changing so that ShowStatus takes a StatusLine with a StatusKind of idle, busy or alert, and the MessageBox and enable/disable calls are going away. So SetStatus has to decide the kind itself. It is busy when IsRunning() is true or when m_fnActionUnderWay reports an action, and idle otherwise. Because Begin already routes through SetStatus when a status is given, it can drop the explicit DisableAllControls. The CRC notice becomes an alert, which the host shows as a message box without touching the status line or the controls.

One thing to watch is Begin with an empty strStatus. In that case no busy status is sent, so I need to check that callers always pass a status, or that something else keeps the controls off. Re-enabling after an operation now happens in OperationEnded on the host side. Tests with the recording host should check that Begin with a status counts one disable, that the CRC error appears in m_arMessages and not in m_arStatuses, and that the recorded kinds match the running state.